The kill-stress test only drives writes. None of the stores' deletions is ever exercised: removing a user, removing a settings record, clearing a custom item, or dropping a user's older results. A crash in the middle of a deletion could leave a record half-removed, duplicated, or brought back, and nothing would catch it. The stress workloads should also include deletions in the stores that support them. After a kill, a deleted record must be gone or left as the interrupted step allows. A results file must still hold every acknowledged result that no acknowledged deletion removed. The run should report how many deletions it exercised.

Today a workload is just a vector of keys. Step v writes version v of record keys[v]. RunWorkload acknowledges each step whose Write returns true. After a kill, Allowed gives the record's last acknowledged version, plus any later unacknowledged version on that key up to one step beyond the last acknowledgement, and Stored is compared against that set. Stored returns a version or kTorn. There is no value meaning "no record", so a deletion could not even be expressed, let alone checked.

I want each step to carry both a key and a delete flag. I'll seed it so that about one step in four deletes, and only when the store has a Delete function. I'll add a kGone marker next to kTorn. Allowed then maps a step to kGone when that step is a deletion, so the last acknowledged state and any interrupted state can both be "absent". Failure messages should list every allowed state in words, via a small helper that turns -1 and -2 into "torn" and "gone". Printing only the smallest allowed version stops being meaningful once kGone is in the set.

Each store's Stored has to tell "absent" apart from "torn". Settings currently goes through LoadSettings and checks UserId. A missing record would come back torn there. So I'll read the settings file the way the next start reads it: finish any interrupted update, scan the fixed-size records, and return kGone if the user's id is missing. If it appears twice, that is torn. The users mirror already scans its file this way but starts from kTorn. I'll turn that into a shared helper that starts from kGone and use it for both the users file and the mirror, replacing the FindUser path. For custom items, a zero count with an empty name means gone. The deletion itself should mirror what the item editor does: zero the tones and the name, then save.

Results don't fit the single-version model. A file holds many days, and a deletion removes day v and everything before it. So I'll add an optional Verify hook that checks the whole record against the script and the acked set. Every acknowledged, non-deletion result after the last acknowledged deletion must be present exactly once. Results at or before that deletion must be absent. An unacknowledged result may appear only if it belongs to the step the kill interrupted. An acknowledged result may be missing only if the interrupted step is a deletion covering it. Anything on a day the script never wrote for this user is an error. When a store has Verify, the per-key Allowed check is skipped. Results' Delete calls DeleteResultsBefore with date 45000 plus v, consistent with how Verify maps days back by subtracting 45000. I should check that function's bound matches "day v and before".

Edge cases follow. A deletion on a key that has nothing left must still behave. Whether it acknowledges depends on what DeleteUser or DeleteSettingsRecord return, which I still need to look at. Either outcome is handled, because an unacknowledged step simply isn't counted. The interrupted step is only reached + 1, matching the existing window. After the checks, the loop that writes each key and reads it back still has to pass even when the record was deleted, since a fresh write recreates it.

Finally, a seed could yield workloads with no deletions, and then the new paths would silently go untested. I'll count deletions across the workloads and expect more than zero in any store that deletes. The summary line will also print that count, so a passing run clearly shows deletions were exercised under kills.